When a thread faults while it is in the middle of writing a debug log entry, the handler lets the process carry on, but logging does not. Every other thread that tries to log afterwards hangs for good. The log should stay usable for the rest of the process after such a fault, so that later messages from other threads still reach the file. The handler should also stop guessing, after a delay of about a second, whether an interrupted thread already owned the log mutex. Its view of what the thread holds should be exact.

Today the file keeps a thread-local `log_mutex_state` with three values: free, locking and held. `quelmo_lock_file(1)` sets it to locking, calls `pthread_mutex_lock`, then sets it to held or free. The signal handler path in `log_from_handler` branches on it. In the held case with `release` set, it marks the state free and unlocks the mutex. In the locking case it cannot tell whether the interrupted lock call succeeded. So `take_mutex_while_locking` polls `pthread_mutex_trylock` up to 1000 times with a millisecond sleep, then presumes the mutex is the thread's own.

The hang comes from what `quelmo_debug` holds besides the mutex. After `fopen` it takes `flock(..., LOCK_EX)` on the file and only drops it with `LOCK_UN` before `fclose`. If the fault happens while the entry is being formatted, for instance from a bad message pointer, the handler releases the mutex. The descriptor, and with it the file lock, stays open. The next thread gets the mutex, opens the file afresh and blocks in `flock` forever. Releasing the mutex alone is not enough. The handler has to give up the file lock too, and the only way it can do that from a handler is to close the raw descriptor. `fclose` may lock or allocate, so calling it there is out. So the thread has to publish its open descriptor somewhere the handler can read it.

For that I keep a second thread-local atomic, `open_log_fd`. It is set from `fileno(log)` right after a successful `fopen`, before the `flock`, and set back to -1 after `LOCK_UN`, before `fclose`. In the release path the handler exchanges it for -1 and closes it if it was valid, then clears the flag and unlocks the mutex. The edge windows work out. A fault after `fopen` but before the assignment means no file lock is held yet. A fault after the reset means the lock has already been dropped. The `FILE` stream is not freed in the fault case, which I accept because the thread is ending.

For the locking ambiguity I would rather remove the in-between state than keep the timed guess. If SIGSEGV and SIGPIPE, the two signals the handler is installed for, are blocked around the lock call and the flag update, the handler can never observe a half-done step. A plain boolean `log_mutex_held` then suffices. The same blocking goes around the unlock path, so clearing the flag and unlocking also happen as one step. I'll wrap it in a small RAII class that saves the old mask with `pthread_sigmask` and restores it in the destructor. That keeps both branches of `quelmo_lock_file` short and returns the correct mask on every exit. With that, `take_mutex_while_locking` goes away.

The remaining handler logic becomes simpler. If the thread does not hold the mutex, the handler locks it, writes the entry and unlocks. If it holds it and `release` is set, it closes the descriptor and releases the mutex. If it holds it and `release` is not set, it logs nothing, as before, since the fault came from inside `quelmo_debug`. `errno` is still saved and restored around all of it. The new `<csignal>` include is needed for the mask calls.

A test should pin down exactly the hang. Install the segfault handler, which probably ends the thread with `release` set. Run `quelmo_debug` on a thread with an invalid message pointer so the fault lands while mutex, file and file lock are all held, and join it. Then log from a second thread. The test should wait a bounded time for that thread to finish, failing rather than hanging if it does not. It should also check that the other thread's message is the last one in the log.